The program runs only headless today. It serves HTTP, prints its activity to standard output and stays alive until an Exit request or a signal, but it never shows a window, even on a desktop session. A "show" request from a later start does nothing, and a share handed over from a later start is recorded without any visible feedback. What is wanted: when a desktop front end is available and a display is present, the program opens its main window; otherwise it keeps running headless as now and says why on standard error. Desktop users get a visible program, and servers are unaffected.

At present CTesselApp always builds a plain QCoreApplication in InitInstance, starts the service and then starts its own periodic Internet checks before entering the event loop. Its constructor takes only argc and argv, and there is no notion of a window anywhere. OnInstanceRequest answers kShow with a bare true ("nothing to show without a window"), and kShare goes straight to m_shares.ShareFile and logs a line. The single flag m_headless covers both "no window" and "no service ends the program".

I want the window code to stay out of this class's hard dependencies, so the program object receives a loader: a std::function that returns a DesktopFrontEnd pointer or nullptr with an error string. It defaults to empty, and an empty loader means the program never opens a window. That keeps headless builds and tests simple, and the caller decides how the front end is found. The alternative is to link the window code directly and branch on a display check. That would pull GUI libraries into every build, and there would be no way to report a missing front end gracefully. The front end must outlive the program object, which the header comment states. I also note that the loader is only tried once a display has been confirmed.

The choice between window and headless happens in a new ChooseWindow. It runs before the event-loop object is created, because with a window the application object must come from the front end's CreateApplication rather than QCoreApplication. The order of checks is: no window with -headless or with no loader; otherwise the display is checked first, then the loader runs. Any failure prints a reason to stderr and falls back to headless serving. I keep m_headless for its existing meaning and add m_with_window. I also add m_show_window, which "-mini" clears so the window can be created hidden (tray use). That field is read only once the main window exists. With a window, the window runs its own Internet check from its timer, so StartInternetChecks runs only in the headless branch. Startup notices are copied into the window's context. The kShow request shows the window, and kShare hands over to the window when one exists.

Destruction order matters. m_window is declared last, after m_internet_check, so it goes first and is never left holding references to the stores, the pool or the service. RunEventLoop also resets it explicitly before the stop notifier and the channel, because the window hands the activity log back to standard output as it goes, and that must happen while everything else is still alive. The other changes are the display check header in the implementation file, the MainWindowContext it fills, and a window test fixture and a benchmark that build the dialog over their own stores.

Tests should pin down several things. The window is created through the front end when a loader and a display are present. Without a loader, or under -headless, the program stays headless. A failed load falls back with the stderr message. A kShow request shows the window, and a kShare request is routed to the window. With -mini the window exists but is not shown.